Every browser window that opens and closes makes the program and the local pages' web process each keep a little more memory for good. The toolbar is a composited page, and its view is kept from a closed window and shown in the next one. Each time that happens, one of its frame buffers stays behind in both processes, 196 KiB for a toolbar. Opening and closing windows should not grow memory this way. The views of non-compositing pages, the borders, should still be reused as they are today.

Today a closed window's local-page views, up to kSpareLocalViews of them, are kept and handed to the next window. GtkWebViewImpl::create calls take_spare_local_view(composites). That prefers a kept view whose compositing matches, but it falls back to the other kind. So a kept view that does not composite can go to a page that must composite, and create then switches it with webkit_web_view_set_settings. leave_with_window resets a kept view's background and see-through state but not its compositing, so a view that composites keeps doing so. The cost shows up when a composited view leaves one window and is shown in another. Both processes then hold one of its frame buffers for good. A view that simply goes with its window leaves none of that behind.

The fix is to stop reusing composited views in both directions. keep_spare_local_view refuses any view whose hardware acceleration policy is not NEVER. In create, a page that composites from the start skips the spare pool and always gets a new view made with the composited settings. That removes the settings switch on a kept view, and take_spare_local_view loses its parameter and its two-pass search. Checking the policy is better than comparing against the see-through settings object, because it also catches a view that began compositing later through set_see_through. The pool only holds the borders now, so kSpareLocalViews drops from 4 to 3. The comments in leave_with_window that mention the toolbar and compositing need updating.

Other callers of take_spare_local_view probably need the new signature; I still need to check. A test should open and close windows repeatedly and confirm that the toolbar view is never kept and is always new. Border views should still be reused, and memory in both processes should stay flat.